In the allowable-stress shear check, only the part of the shear normal to the neutral axis is used. For a beam bent about x, a shear Tx along the neutral axis seems to be lost. A 30 × 50 rectangle with Tx = 10 000 kg should give τ = 1.5 V/A = 10 kg/cm² on the 50 cm chord, but it does not.

Each shear component should be checked on its own strips. The worse stress should govern, and the other component's shear and stress should be kept beside it in the results. A shear whose cuts cross from the compressed zone into the stretched zone should load the stirrups with the whole flow.

Today `calcTauTaglio` takes the neutral axis from `coeffPiano` and turns its angle by a right angle to get `t`. It then sets `vTaglio = |ty cos t − tx sin t|`. That is the projection of the shear onto a single direction, and the other component is thrown away. All strips are cut parallel to the neutral axis, so each strip is all compressed or all stretched. `tensioneRuotata` only evaluates the plane at points (0, y) of the turned axes, which fits that single family of strips.

With the neutral axis horizontal, as under `mx` alone on a rectangle, I expect that direction to pick up Ty and leave Tx out. A horizontal shear on a beam bent about x then goes unchecked, which is the wrong answer for any biaxially sheared beam.

I will move the strip work into a routine, `strisceTaglio`, that handles one component along one direction and returns a `ComponenteTaglio`. I call it twice: once along the normal of the neutral axis and once along the axis itself (the `altra` case). The first keeps today's cuts.

For the second, the cuts run across the neutral axis. Its reacting part is the chord of the clipped section, and the plane has to be sampled at general (x, y), so `tensioneRuotata` gains an x argument. The larger τ governs and fills `tauMax`, `bTauMax` and `forzaStaffeMax`. `angoloTaglio` records its direction, and the other component goes into `taglioAltra` with its v and τ.

I prefer this to treating the resultant shear in its own direction, as the single-projection code suggests. A resultant direction has no clean strip geometry relative to the neutral axis. It would also mix a chord of 30 and one of 50 into a result matching neither Jourawski case. I check each component separately and do not sum them, because the test expects the worse τ to stand alone.

On the stirrups, the compression at the reacting centroid normally relieves part of the principal tension. Along a cut that crosses from the compressed top into the stretched bottom, there is a point with no compression along the cut. So the stirrups take the whole flow there: `rappTensTau` should be 1 and the force τ·b·100 kg/m. The header needs the new struct, the direction and the second component. The report and results file probably need a look so the other component shows up. The torsion part gets a small tolerance, `kScartoLinea`, for bars lying on the wall's middle line, which I should keep to that purpose.

On edge cases, the pure-Ty case must not change: τ 10 on chord 30 and stirrup force 30 000. The check must still return early when the shear falls below `kAzioneMinima`.

The tests should pin down three cases on the 30 × 50 rectangle under −100 000 bending. Ty alone gives τ 10, chord 30, force 30 000. Tx alone gives τ 10, chord 50, force 50 000. Tx 10 000 with Ty 5 000 gives τ 10 on chord 50, `vTaglio` = 10 000, and `taglioAltra` with v 5 000 and τ 5. A compressed and bent tensioned rectangle with a Tx of 8 000 should show chord 50, `rappTensTau` of 1 and force |τ|·50·100. A new test file will also take shear and torsion through the job reader, the calculation command, the results file and Relaz.rtf.